The engine paces itself to the export whenever a page is handed over while the export is running, and it waits whenever the export falls a few pages behind. That only pays off when the two take turns on a single processor. There, an unpaced engine would run far ahead, and every page it passed would make a round trip through the file cache. With processors to spare, the waiting just slows the run. Pacing should apply only when the process has one usable processor. The tests should still cover the single-processor case on machines that have more cores.

Today the hand-over always paces the engine. PaceEngine waits whenever the export is more than the given number of pages behind, until it comes back within a couple of pages. The comment blames a busy core for the engine running far ahead. On a machine with several processors, the engine and the export run side by side. An engine that runs ahead there costs nothing worth saving, while making it wait holds up the whole run. So I mean to have OpenHandOver set the hand-over's Unpaced flag when UsableProcessors() reports more than one. PaceEngine's comment should say it acts only when the process has one processor.

That breaks a test assumption. AnEngineFasterThanTheExportStaysAFewPagesAheadOfIt expects the engine to stay a few pages ahead of a slow export. On a multi-core test machine the engine would now be unpaced, and the test would fail or mean nothing. I don't want to add a test-only switch to force pacing. Instead I will pin the test process to the processor it is running on, using sched_getaffinity, sched_getcpu and sched_setaffinity. Whether UsableProcessors then sees one processor still needs checking, since it probably reads the process's affinity mask. The pinning has to happen before the export starts and opens the hand-over. It also has to cover the threads the test starts, which inherit the mask. So I will put it in a small RAII class that restores the saved mask in its destructor, because later tests in the same binary must run unpinned. The test is renamed to say it runs on one processor.

The held-export test should now run both ways. I will move its body into a plain function, ExpectTheEngineToRunOnPastAHeldExport. The existing test calls it with the machine's normal affinity. A new test calls it while pinned, so that an export held on one processor still lets the engine run on past it. In that case pacing is active, and the engine has to give up waiting on an export that keeps it too long, as PaceEngine's comment says.

Edge cases: sched_getcpu can return the processor the thread is on at that moment, but the thread can move before the mask is set. Pinning to whichever processor it reports is still fine, since the thread ends up on a single processor either way. Copying or assigning the pinning class would restore the mask twice, so I will delete its copy operations. The tests should pin down that the paced engine stays a few pages ahead on one processor. They should also check that every page's footer still comes out when the export is held, with and without pinning.